The stream code has grown duplicated logic that is easy to let drift apart. TStream::ReadLn has two nearly identical ways of scanning a line: one reads in place when the window holds enough bytes, the other reads into a buffer. Each works out the line's end on its own. TFileReadStream::Read repeats the same copy-and-advance step twice. TStringList::LoadFromStream is dead code. I want these tidied so that each rule lives in one place and the unused method is gone. Line reading and block reading must behave exactly as they do now.

ReadLn takes one of two paths today. When at least 257 bytes sit between `window_` and `windowEnd_`, it scans up to 255 characters in place, stopping at LF, CR or 26. It then moves `window_` past the line plus one terminator byte, or two for CR LF. Otherwise it saves `GetPosition()`, reads up to 257 bytes into a local buffer and clamps a negative result to zero. It runs the same scan with an extra `len < got` bound and seeks to `min(start + len + 1 (+1 for CR LF), start + got)`. The rule for where a line ends is written twice, and the two copies already differ in how they guard the look-ahead byte.

I mean to keep one scan and one end computation over a pointer `at`. That pointer is either the window or the buffer. The count of bytes consumed becomes `len` plus one or two, capped at `got`. After that, only the final step differs by path: advance `window_` in place, or `SetPosition(start + used)` from the buffer. In the in-place case `got` is at least 257, so the `len < got` bound and the cap never bind. The `len + 1 < got` guard is always true there as well, so the in-place behaviour is unchanged. In the buffered case the cap reproduces the old `min` with `start + got`. I would rather fold the paths together than drop the in-place path, because reading in place avoids a seek and a copy for most lines. The 257-byte limit becomes one named constant instead of two literals.

The edge cases to think through are these. An empty or exhausted stream gives `got` of zero and so `used` of zero: an empty string and no move. A lone CR at the very end consumes just that byte. A CR that ends the buffer with its LF beyond it still consumes only the CR, as before. A line with no terminator before the stream ends stops at the end. Char 26 ends a line the same way LF does.

In `TFileReadStream::Read`, the memcpy followed by `window_ += n` appears both for the initial drain and inside the refill loop. I'll route both through the one helper that copies out of the window and advances it. I still need to confirm that this helper is declared on the stream with the same semantics. The large-block path that goes straight to the file stays as it is.

`TStringList::LoadFromStream` should be removed together with its declaration. Before deleting it I need to search the project for any caller. Only `LoadFromFile` should remain.

Tests should pin down ReadLn results and stream positions for LF, CR, CR LF and 26 terminators. They should also cover a line cut off by the end of the stream, an empty stream, and a CR LF split across the buffered read. Each case should run once with the window full enough to read in place and once near the window's end, so both routes return identical strings and positions. For Read, tests should cover a read that crosses a window refill and one large enough to bypass the window.